When a match is hosted and the UDP port matching its TCP listen address is already held by another socket, the link needs a pinned, well-defined fallback. It should still pair, log that unreliable messages go reliably, and deliver every message flagged unreliable over the reliable connection, complete and in send order. Separately, one `poll()` call must always return, even while the peer sends without pause, so the main loop keeps running.

`MatchLink::poll()` restarts a stopped `io_` and then calls `io_.poll()`. That call runs ready handlers and only returns when none are left or `io_` has been stopped. A peer that streams continuously can keep re-arming reads, so one pass may never end and the main loop stalls. This matters more when unreliable traffic rides the TCP stream. I want to loop over `poll_one()` up to a fixed cap of 1024 handlers per call. Anything left over simply runs on the next pass. I prefer this to a time budget because a count is simpler and deterministic. I'll also update the header comment on `poll()` to mention the per-call bound.

For the datagram fallback, the test is where most of the effort goes. I host A on an ephemeral port, parse `listenAddress()`, and bind a squatter UDP socket to that same address and port before B joins. A `test::LogCapture` should then see the "unreliable messages go reliably" line; how that line is produced and worded still needs a check against the link code. Next, A sends twenty distinct 100-byte unreliable messages. B must receive exactly those, in the same order, with nothing dropped. That pins that the fallback is lossless and ordered, not merely that the pair connects.